The hub test that checks the GPS key replay cap is slow. It pushes 5001 keys through the hub, and every key rebuilds the replay text, so the test needs a 120-second wait and drags on the suite. The cap logic should be testable with a small cap, and the test should finish quickly. The production cap of 5000 must stay as it is, and the test must still guard that value. The test should keep checking that the oldest key drops out and that the sequence number keeps counting past the cap.

Today the hub trims its GPS key deque against the fixed constant GPS_KEYS_KEPT in handle_gps_key. The test TheReplayKeepsTheLast5000KeysAndSeqGoesOn therefore has to send 5001 keys to see a drop. Each key rebuilds the replay, so the work grows roughly with the square of the key count. That is why the test waits up to 120 seconds for the producer.

I want the cap to be an input and not a hard-wired constant. HubTimings already carries the test-tunable settings: the heartbeat period and the watcher wait. I'll add gps_keys_kept to it, defaulting to GPS_KEYS_KEPT, and copy it into HubState when run builds the state. handle_gps_key then compares against hub.gps_keys_kept. Lowering the global constant would change production, and a build-time switch would be clumsier than what HubTimings already offers. HubState keeps its own copy because the handler sees only the state and not the timings. The deque comment should now refer to the field rather than to 5000.

The test constructs HubRig with NO_SIM, no preferred source, and a timings struct: one hour, two seconds, and a cap of 50. It sends 51 keys, the first of them "gps.first". It polls until seq reaches 51. It then expects 50 commands with "gps.k" first, and a final broadcast of "gps_key gps.k 51". A static_assert pins GPS_KEYS_KEPT at 5000, so the production value is still guarded. I also cut the producer wait to 30 seconds. The case of exactly one key over the cap is the edge that matters: seq must show 51 even though only 50 entries remain. The panel can lag, so the test checks only the last drained broadcast.